Tables 27 and 28 (item and person subtotals) and Tables 30 and 31 (differential item and person functioning) are listed in the table registry but produce nothing when requested. Users need these reports to compare subgroups and to check for bias, so requesting any of these four tables should write real output.

Today kTableRegistry has entries for tables 27, 28, 30 and 31 with a null writer, the same as the placeholder rows for 32–40 and 99. Requesting any of them therefore reaches an entry with no function behind it. Neighbouring entries such as write_empirical_curves and component_tables show the pattern: each table range names one writer, and a single writer can serve more than one entry (23 and 24 share component_tables). I follow that pattern. One subtotal writer covers both 27 and 28, and one DIF/DPF runner covers both 30 and 31, with the entry's number and the kItems or kPersons facet probably telling the writer which side to report. I do not add a separate writer per table.

The writers live in new headers, dif_tables.h and subtotal_tables.h, which I include alongside component_reports.h. Their signatures must match the registry's function pointer type. One thing still needs a look: table 30 is tagged kPersons and table 31 is tagged kItems. That probably means the facet names the grouping side rather than the side being measured, and the writer has to interpret it consistently. Tests should request each of the four tables and check that non-empty output comes out, and that 27 and 28 (and likewise 30 and 31) differ according to their facet.